The formatted-output engine's per-call conversion buffer manages its own heap memory by hand. It grows the block with direct allocate and reallocate calls and needs an explicit release before the function returns. Other parts of the project are moving to one shared growable buffer. This buffer should use it too, so that the growth logic lives in one place and no early return or future edit can leak a `%s`-enlarged block.

Right now `ConversionBuffer` starts out pointing `data_` at a 256-byte stack array. In `Reserve` it calls `V_Alloc` the first time it has to grow past that and `V_Realloc` after that. A hand-written `Release`, called near the end of `Vok_doprnt`, frees the block, and a comment explains why: without destructors, the engine needs no unwinding support from the C++ runtime library. Sibling code (the font scanner, the image row buffers, the long-comment handler) is switching to `GrowableBuffer` from `runtime/buffer.h`, so this is the last of these hand-rolled growers to convert.

I'll keep the stack array for the common case and add a `GrowableBuffer<char>` member used only once `need` exceeds `size_`. When `Reserve` succeeds, `data_` points at `heap_.data()` and `size_` becomes `need`. I construct it with no failure handler, so a failed `Reserve` still returns false instead of being fatal, which is how the image buffers use it too. With an owning member, `Release` and its call site go away, along with the no-destructor comment. I still need to check whether `runtime/buffer.h` pulls in anything that needs unwinding support. A test should pin down a short-argument call, a `%s` long enough to force growth, and a later conversion in the same call that reuses the enlarged block. All three should produce identical output and leave no leak behind.